The main-views test fixture pins the clock and clears the shared event extras by hand in SetUp, then unpins the clock in TearDown. This is easy to forget, leaks state if setup fails partway, and duplicates logic other fixtures need. Wanted: process-wide state in this fixture is fixed and restored automatically by shared test support.

Right now SetUp calls base::setClock with a lambda returning 2025-03-09 10:00 and clears app::eventExtras(). TearDown resets the clock with an empty setter. The extras are never restored after the test, and if something throws between setup and teardown, or a later edit skips one half, global state leaks into other tests. Other fixtures probably repeat the same pattern, so I want RAII helpers in a shared support header, like the existing ScopedTimeZone and TempFolder members. I'll give the fixture a FixedClock member set to the same date-time and a FreshSharedRecords member, and drop the manual calls from SetUp and TearDown.

Member order matters. Members are constructed in declaration order and destroyed in reverse. I declare the clock and records first, so they are active before the window exists and are torn down last. The window is reset in TearDown anyway. The helpers need to restore what was there before, not just clear it. A test should check that the clock and extras are back to their prior state after the fixture ends.